Extraction keeps hostile member names inside the target folder, but several names that Windows treats specially are not covered yet. A member may name a numbered port such as COM9 or LPT1 in any letter case. It may be the console input CONIN$, or a device followed by a blank before its extension, like "CON .txt". Each of these should be refused with a message naming the reserved device in capitals. COM0 is an ordinary name and must still extract. A "." part inside a path should also be refused. A name that climbs out through a backslash should be quoted in full in its message.

The hostile-archive test pairs "ok.txt" with one evil member and checks which files land and which message appears. For Windows device names it only covers plain CON and "sub/nul.txt", both reported by their capitalised device name. The backslash dot-dot case only checks that the message contains "its name climbs out", so it does not confirm which name is quoted or how the backslash is shown. I want the reserved-name rule to follow what Windows actually does, and the test to lock that in.

The cases that matter are at the edges. For ports, the last digit COM9 should be refused; I write it in lower case as "com9.txt" to show that case and extension do not help. LPT1 covers the printer ports. COM0 is the opposite edge: it is not one of the reserved ports, so it must extract, and the expected list then holds "COM0.txt" beside "ok.txt". Windows also drops blanks before the extension, so "CON .txt" still opens the console and must be refused as CON. CONIN$ needs its own case because the dollar sign breaks any check that looks only for letters and digits, and "conin$" should be reported as CONIN$. Apart from devices, "a/./x" should be refused with "its name has a "." part", so that names stay unambiguous, much as ".." parts already are.

For the backslash case I now expect the whole message, with the name quoted and its backslash escaped. This matches the full-message form that the forward-slash case already checks. The name check itself probably needs a look, to handle the extra device names, the blank-before-extension form and the "." part. Then every new case should produce the expected file list and message.